The serial port class leaves its internal state as public, writable fields. That includes the open flag, the last error code, the port index, the baud rate and the raw driver port pointer. Tests and callers read these fields directly, and anything can overwrite them. The port should expose only read-only answers to "did the open succeed", "what error came last", "which port" and "which rate". The driver pointer should stay internal. Failure messages such as "Chyba RS232 cislo: -25  ILLEGALBAUDRATE" must still reach the error log exactly once, and the existing open, read, revive and shared-queue behaviour must not change.

Today TSer_Port declares FPort, FComIndex, FBaud, FOpened and FLastError above its private section, so they are public. The serial tests use them throughout. They check FOpened and FLastError after an open with a refused rate, a missing device or a good device. They check FLastError after GetChar on an empty queue, which must stay 0, and after a read error such as the adapter being pulled, which must give GENERALERROR. The revive test saves FPort as a ComPort pointer before losing the device and afterwards asserts that the same pointer came back. Any caller can flip FOpened or change FLastError behind the port's back.

I want these members private and read through small const accessors: Opened, LastError, ComIndex and Baud. LastError keeps its meaning. It holds the driver code from the open, or from the last failed read, and 0 otherwise. I give FPort no accessor on purpose, because handing out the driver pointer would undo the point of hiding it. The revive test therefore loses its pointer-identity check. What it still pins down is the behaviour that matters. After Revive, Device_gone is false, the line settings are applied once more at 9600 and DTR is raised again. That describes the revived port as an outsider sees it, without depending on how the driver keeps its table.

The other tests switch to the accessors with their expectations unchanged. A refused 115201 leaves the port unopened with ILLEGALBAUDRATE and one log line. A missing device gives NO8250, then NOTSUPPORTED from GetChar, -1 from GetCharWait and NOTSUPPORTED from PutChar. An empty queue returns -1 without any error and, for GetCharWait(0), without moving the fake clock. Reopening through Open closes the old handle, so the "close" call count reaches 2 and ComIndex becomes 1. The PtyPort tests follow the same pattern for INUSE, NO8250 and the cases where the open succeeds.

The driver error enum and the line-settings structures are leaving the driver header for a separate diagnostics header. The driver probably no longer writes to the error log itself and reports its text through a hook instead. That means each fixture that expects "Chyba RS232 cislo" lines has to install a driver log that forwards to Log_error. If it does not, the log-line assertions would find nothing. The SerPort fixture sets this hook in SetUp and clears it with nullptr in TearDown, before it resets the device factory and the clock, so the hook cannot leak into later tests. The Replug test has no fixture, so it sets the hook itself at the start and clears it before restoring Work_dir.

TPorcio is also getting an explicit link-settings argument in its constructor. The shared-queue test builds two terminals on one port, and the replug test builds one terminal to Ping. Both now pass a default-constructed TLinkSettings, one const instance shared by the two terminals where there are two. That is enough here, because these tests exercise the port, not the timing of the link. I should still check the other TPorcio construction sites in the project.

Edge cases I keep covered are an open that fails before the device exists and a read failure after a good open. Both must show up in LastError without leaving the port half-opened. The tests should keep asserting the exact log text and that each failure logs exactly one line, now that the text arrives through the hook.